The damage check that runs before loading a game state is unreliable. With table-format saves, the check reads the caret and call stack from records that belong to the auto-mode icons stored ahead of them, so its verdict rests on the wrong data. It also misses a damaged object table that hands the positions records that are not theirs. Such a save loads into a game where nothing runs. Separately, a position saved during a transition is reported as a failed repair. A transition should simply go on as running after load, like a wait.

Today PositionsDamaged opens a second CSerializer over the archive's read buffer and reads only the caret (SyncFreshObject with StateField::kCaret) and the call stack (ObjectSequence) from it. In TABLE format the reader hands out object records in the order they were written, and the save writes the auto-mode icons before the positions. A fresh reader that skips the icons therefore enters the icons' records when it looks for the caret. The check is reading the wrong objects, and MetDamage on that reader says little about the real positions. The serializer also has no way to notice a record that is not the one a tag points to. EnterNextObject just takes the next record, so a table that mismatches records and tags reads as clean.

My fix has two parts. In the serializer, SeekField marks the data damaged when it enters a tagged TABLE object whose record does not start where the tag says. In PositionsDamaged, I want to read the archive the load itself uses, in the load's own order: the icons map first, then the caret and call stack. The icons go into a throwaway std::map<std::string, CIconInfo>. After that I rewind, so the real load starts from the same place. The serializer gets Mark and Rewind for this. Reopening the buffer a second time and reading the icons there would also put the records in step. But a mark and rewind avoids opening the data twice, and it does not need the reader's setup copied. So PositionsDamaged now takes the archive by non-const reference.

Rewinding only works if records come back. Right now EnterNextObject pops records off objectList. I am changing it to index with nextObject and remember each entered slot, and LeaveObject will put the record back into its slot. Rewind then leaves objects down to the marked depth and restores the position, nextObject, inlineEntriesLeft and the damaged flag. StartRoot and Open must reset nextObject and enteredSlots. ObjectCapacity must count only the records not yet entered, objectList.size() - nextObject, or count checks would allow too much. The damaged flag is restored on rewind, so the look itself cannot mark the real load as damaged. The verdict is taken before rewinding.

The transition change goes in RepairPosition. A transition is not saved, and the layers come back in their end state, so STATUS_TRANSITION becomes STATUS_RUN before GoesOnAfterLoad is asked. It then no longer reaches the kRepairFailedMessage path. The comment on GoesOnAfterLoad drops transitions from its list of waits a load cannot bring back.

For tests, the serializer should show that a partial read, left with an object still entered (depth 2), rewinds to depth 1. The full read after the rewind must give exactly what a fresh reader gives, in both TABLE and INLINE formats. A load-level test would be worth having too. It should cover a game state with icons before a valid caret, which must not be called damaged, and a table whose records do not match their tags, which must be.